Test numbers and ID numbers that a spreadsheet shows in scientific form, like "9.1001E+13", are refused today only when the cell holds a real number. When the sheet was saved as CSV or as a web table, the same text arrives as plain text and gets stored as if it were a valid number. Such rows should be refused too, with the message naming the cell.

The import loop checks columns 0 and 3 of each row. It flags a cell only when `book.kind` is `Sheet::Kind::Number` and `shownInScientificForm` matches the trimmed shown text. The regex accepts anything that ends in digit, E, sign and digits, so it is loose. The kind check is what keeps ordinary text out. A CSV or web-table export writes "3.20102E+17" as text, so its kind is not Number, the check never fires, and the mangled ID is stored. My fix drops the kind requirement. A text cell that reads as scientific notation is refused the same way a number cell is.

Without the kind check, the regex has to carry the whole burden, so I anchor it to the full string: an optional sign, digits, an optional fraction, then E, a sign and digits. An ID or a name that only happens to end in something like "1E+5" is then not mistaken for a number. The `toldAlready` guard is for ID numbers of 1e15 or more that are already reported elsewhere. It reads `book.number`, so it now also needs the kind to be Number. Otherwise a text cell could be skipped based on whatever number the sheet reports for it. The test adds a fourth student, 丁, with the text "3.20102E+17" in the ID column. It expects a third `numberShownShortLine(5, 3, …)` message and still exactly two stored rows.